When a glTF file fails in both the glTF reader and the fallback model importer, the error only says that neither one understood it. The reader's own refusal is thrown away, and that refusal is usually the real explanation. The final error message should include what the reader said, so users can see why their file was rejected.

Right now loadGLTF already has the reader's `reason`. It prints the fallback notice, calls `importFallback(file, services, stop)`, and then passes that reason to `fallbackNote`. If the importer returns a scene that has no geometry, `importFallback` throws a LoadFailure saying that neither the glTF reader nor the model importer understood the file, and `reason` never appears in it. The cause is not hard to find: the reason simply never reaches the place that builds the error.

I'll give `importFallback` a `readerReason` parameter and append it to that message as "The reader said: …". Another option is to catch and rethrow in loadGLTF. Passing the string in keeps the message in one place and is simpler. The only caller is updated to pass `reason`. The success path is unchanged, and the note built from `fallbackNote(reason)` stays as it is. The workflow test for empty.glb should confirm that the error contains the reader's text, for example "The reader said: loadNode: nodes is not defined". It should also confirm that nothing is written and that the printed-line count does not change.